Several daemon tests build the same private-tmp daemon setup by hand: bus address, rules directory mount, command doubles and test-user mounts, the doubles' environment, tmp dir, and the carried directories. Keeping these copies in step is error-prone. The setup should be defined once and shared, with each test adding only what it needs.

Right now startDaemon in ExportLogTest fills a PrivateTmpDaemonOptions field by field. It sets busAddress from the test bus and mounts the rules directory at /etc/audit/rules.d. It adds the doubles' and the users' bind mounts and pushes the doubles' environment. It sets tmpDir and then lists carried as the bus socket's parent directory, the doubles' directory and dest_. HostileCallers repeats the same block with scratch_ in place of dest_. These are the copies I can point to, but other tests probably repeat it too, and any new piece of the environment would have to be added to each copy.

I'll put a helper next to startDaemonWithPrivateTmp. It takes the DacEnvironment and the tmp path and returns options with everything common already set. Callers append their own directory to carried, not replace it. The mounts passed in as extra, readOnlyTmp and workDir stay per test. The header then needs to include dac_environment.h. The existing tests should keep passing unchanged. The thing to check is that dest_ is still carried along with the bus and doubles directories.